Next File and Previous File only step through nfo, diz, ans, asc and txt files. The viewer now knows more art formats, and those files should come up when stepping through a folder too. The list should always match the art formats the program understands, so the two never drift apart.

Today OpenNeighbour passes the hard-coded kNeighbourSuffixes array, five suffixes declared in the header, to SourceName::Neighbour. The art format table is now the single source of which suffixes mean art, and the open dialog is also starting to draw its third filter from it. A separate list would have to be kept in step by hand, so I drop kNeighbourSuffixes and build the set from ArtSuffixes(). Probably that table covers nfo, diz, ans, asc and txt as well, but I should check that, or the walk would lose types it finds now.

Neighbour takes C strings, and ArtSuffixes returns std::string values. So I keep the strings in a function-local static vector and point a second static vector of const char* into it. The pointers stay valid because the strings are never changed after that. Both statics are set up once, and that setup is thread-safe. The header comment for OpenNeighbour needs to name the new source of suffixes. A test should check that stepping reaches a file of a newly added format and still skips files whose suffix is not in the table.